Fields whose bits are numbered from each byte's least significant bit, the way a CAN database numbers Intel (little-endian) signals and the way C compilers on little-endian machines lay out bit fields, cannot be described today. The byte_order option accepts only "big", "little", "lsb_first" or a byte permutation. Users decoding such dumps have to remap start bits by hand, and that is easy to get wrong. Add a "little_lsb0" byte order. Its values must match the bit-by-bit definition at every start and width, signed and unsigned, including frames that begin inside a byte.

Right now a numeric field is placed by `order`, by a byte permutation, or as lsb_first pieces. All of these count frame bits from the most significant bit of byte 0. An Intel signal counts the other way: bit 8*j + b is the bit of weight 2^b in byte j. So its `start` is in a different numbering, and the field can be up to three runs in the MSB-first numbering: the top of its first byte, some whole bytes, and the bottom of its last byte. I could try to express that with lsb_first plus a recomputed start, but the start conversion is awkward and the arrangement code would need to know the piece boundaries. A separate arrangement, little_lsb0, is much simpler. The bytes from start / 8 onward, read as one little-endian number and shifted down by start % 8, already give the value with its bits in order.

That settles the plan. The new `Arrangement` value gets a case in `resolve_order`, and the error message text gets the new name. `placed_bits` and `pattern_of` pass the value through unchanged, because the field is read and written whole. `end()` has to round up to the end of the last byte, since in this numbering the field's trailing bits sit at the bottom of that byte, not right after `start + bits`. The bulk loop gets a `Shape::little_lsb0` that does an eight-byte little-endian load, shifts by `shift`, and ORs in a ninth byte when shift + bits passes 64. That can only happen with a nonzero shift, so the second shift is 57..63 and stays defined. The masking shift uses 64 - bits, which is fine because bits is 1..64. Frames that start inside a byte break the one-load trick, so they go to a per-frame loop that calls `decode_number`. The single-field reader also has to learn the arrangement, and I still need to check its piece logic against the definition.

The edge cases I care about: bits == 64 with start % 8 != 0, which needs the ninth byte. A width of 1. Signed fields with the top bit set, which must sign-extend, except at 64 bits where no extension applies. And frames whose length is not a multiple of eight bytes, so the last load has to rely on the block padding.

The test should not compare the new code against itself. I'll write `lsb0_by_definition`, which takes bit k of the value from bit (start+k) % 8 of byte (start+k) / 8. Then I sweep start over 0..15 and bits over 1..64, for both unsigned_integer and twos_complement. Each frame gets one spare byte, and the random dump gets an extra byte at the end as well. For offset_bits 0 and 3, the test rebuilds each frame's bytes from the shifted dump and checks that `decode_number` at the frame's bit and the column produced by `decode_columns` both equal the definition. Frames that start at bit 3 are what force the phased path.

This check runs first in main, so a failure in the new layout shows up before the older checks.